Octree-reduced GIF palettes look noticeably worse than they should. Flat backgrounds drift off their true colour, for example white turning slightly grey, because a merged leaf takes the truncated mean of everything merged into it. Entries bunch where the tree happened to merge late while other colours go unserved. A photo inset in a screenshot can take the entries its text needs. Nearest-entry matching by summed absolute differences also picks entries that look visibly further away. I want palettes that keep dominant exact colours, place entries where the image's colours actually are, and match by perceptual-ish squared distance. Images that needed no merging should come out unchanged.

Right now TColorQuantizer builds leaves by summing channel values and pixel counts. FillColorTable then writes each leaf's colour as sum divided by count, truncated. So a leaf that holds a large white background plus a few anti-aliased grey pixels comes out as something like 254 or 253 instead of 255, and truncation biases every entry downward. I will round the mean to the nearest level instead. A leaf also needs to remember one exact colour with its pixel count. At level 8 that is simply the leaf's own colour. In ReduceTree the merged node inherits the child with the largest dominantCount. In AddColor, when a pixel lands in an already merged leaf and matches its remembered colour, the count grows. When dominantCount is more than half of pixelCount, the table gets that exact colour. It is an approximation, because pixels of the dominant colour added before the merge are counted but later ones of other colours are not tracked, but it is cheap and catches the background case.

The deeper problem is that the octree hands out entries by tree shape, not by error. I will add a refinement step, RefinePalette, run only when the quantizer actually merged. I add a merged_ flag set in ReduceTree and exposed as Merged(). Without merges the leaves are the image's exact colours, and nothing can beat them. It is also skipped on the windows path, presumably because those entries are fixed. The refinement bins pixels into 6-bit cells, 2^18 of them, recording sums, count, and whether the cell is a single exact colour. Each round it builds a TFastColorLookup on the current palette and assigns each used cell's rounded mean to its nearest entry. It moves each entry to the rounded mean of what it serves, or to the pure colour of its largest single-colour cell if that holds a majority. That is Lloyd iteration. Using the same lookup the reduction later uses keeps the refinement consistent with the final mapping.

Plain k-means leaves dead entries and misallocations, so two extra moves follow. First, entries nobody maps to go to the worst-served cells, one each, ranked by squared error times pixel count. Second, entries whose pixels a nearby entry would serve almost as well, costed as squared distance to the nearest other live entry times their count, move to a still-worse cell when the cell's error exceeds twice that cost. That second candidate list is capped at 8 plus the unused count, and never more than the palette size. The rounds end early if nothing moved. I use 8 rounds for images with fewer than 32768 used cells and 3 otherwise, since images of few colours are cheap to iterate.

Mean-of-assigned only minimises error if the assignment metric is squared Euclidean, so TFastColorLookup has to switch from L1 to squared distance. In FillCell the bound and reach become sums of squares of the per-axis near and far distances in int32, since values no longer fit int16. The SSE2 16-bit candidate scan goes away in favour of a plain loop over colors_. It is only run at cell fill, so speed there matters less. The per-lookup LeastOf16 paths in the header need the same metric, with the plain loop left to auto-vectorise. Every search path must give the identical answer.

Edge cases: count below 2 returns early. cellErrors of zero stop the reassignment, so an already-exact cell never steals an entry. An entry zeroed in sums after being moved is skipped by the averaging loop, so the move sticks for that round.

Tests should check the fast lookup against a brute-force squared-distance search, first of equals winning, on every runnable path. They should also check merged leaves, both the rounded mean and the dominant colour surviving, such as white with a few neighbours.